Each VLMail send call passes the HTTP method and path in by hand, with the request built ad hoc in a callback. Other models are moving to a shared kind description that declares method, path and language once. The mail model should be brought in line so its three mail operations state their request shape in one place. It should keep the same paths and auth behaviour.

Right now VLMail holds three kit::DVModelOperation members, each built from an operation name only. send takes the kind, a path string and an options word, then starts the operation through a lambda that calls VLApiClient::operationNamed with DVHttpMethodPost, the path, the options, no language, and the content as parameters. So the method and paths live at the call sites, not with the operations. VLAdvertDetail, VLFeedback and VLApiClient are switching to OperationKind, and mail should follow. I'll make contactUs_, contactOwner_ and abuseWarning_ OperationKind members. The constructor will give each one POST, its "mails/..." path and LanguageParameter::kNone.

send drops the path and takes an optional options value defaulting to nullopt. Only asyncSendContactOwnerMail passes something: Basic authorization when the member is logged in, otherwise DVOperationOptionNone. I'm not certain nullopt means the same as the old DVOperationOptionNone, so that needs checking in OperationKind. The content still goes as parameters even though serializeForOperationNamed builds the body. Tests should pin each kind's path and method, no language, and the conditional authorization for contact-owner.